When a flight is left and another is started from the launcher, the next fly-by shows the last flight's numbers under its menu. The DSKY registers and the fuel counter still hold the values of the earlier flight, for example an approach flown in P64. Each fly-by should show only its own flight's readings, the same ones it shows when that flight is the first of the run. Stale readings there are misleading and break the promise that every flight starts afresh.

Clearing the DSKY for a new flight already resets the register loads, the verb and noun positions and any pending program alarm. It leaves DSKYRegister untouched, so the three register displays keep whatever the last flight drove into them. The fuel percentage behaves the same way. RunPass sets up the flight's tank and engine, for instance the APS thrust and EngineOff, but nothing recomputes FuelPercent before the fly-by is drawn. The counter keeps the previous flight's figure until the flight proper updates it. The cure is to set both at the point where a flight is prepared. ClearDSKYForFlight should blank all three registers with BlankRegister. RunPass should call UpdateFuelPercent right after the tank is chosen. Clearing them on leaving a flight would not be enough, because a blank counter is still not this flight's own tank. Recomputing ties the counter to the new flight rather than to a zero.

The test flies Short Flight P66 once, then an Approach P64 for 20 seconds, then Short Flight P66 again. It captures the registers and the fuel percent in the first frame where RunFlag and IntroFlyby hold. It expects the second capture to equal the first, which pins "as if first in the run" and not some fixed value. It also expects the first fuel percent to be above zero, so a counter that is simply never set cannot pass by accident.